The table-driven tests for the actions step build their cases positionally, so a row like a name followed by several braced lists and ActionSpec values only makes sense if you keep the struct definition open beside it. It is easy to misread which value is the run-only filter and which is the skip filter, or to put a value in the wrong slot when a case is added. Each field in every case row should be named, matching how the other step tests are being written. The cases and what they check must stay exactly the same.

The two table-driven tests here, AppliesTheRunOnlyAndSkipFilters and FinishesAtOnceWhenNothingRunsOrANameDoesNotResolve, fill local structs by position. The first struct has a name, two std::optional<ActionSpec> filters (runOnly and skip) and the expected calls list. The second has a packages vector and the expected finished message. Positional rows are hard to read. In the filter test, runOnly and skip have the same type, so swapping them compiles without complaint and only shows up as a confusing failure, or not at all if the expected calls happen to match. The same tidy-up is happening in the check-actions and package-preparation tests, and this file should follow it.

I will switch every row to designated initializers, spelling out .name, .runOnly, .skip and .calls, and .packages and .finished in the second table. I prefer this over comments beside each value or splitting the rows into helper calls. The compiler then checks the field names, and the table keeps its one-case-per-entry shape, which is what makes it easy to scan. The project already relies on std::expected, so the language level is well past what designated initializers need.

There are a few constraints. Designated initializers must follow declaration order, so each row has to list the fields as the struct declares them: name, runOnly, skip, calls for the first and packages, finished for the second. I will write every field explicitly, even the empty ones. A row like "nothing matches" then says .skip = {} and .calls = {} rather than leaving them out, so the reader sees that nothing is expected. For the optional filters, = {} still gives an empty optional, just as the positional braces did, so "no filter" keeps meaning no filter at all. The ActionSpec values inside stay positional. Only the case structs are named here, and changing the inner form is not needed for readability at the row level. Some longer rows will wrap across two lines to stay readable.

Behaviour must not change. Each case keeps the same inputs and the same expected call lists and finished strings, so both tests should pass exactly as before without any new assertions. The case data is the thing these tests pin down, so the main check is reading each rewritten row against the old one: same filter in the same slot, same expected calls in the same order.